The batch-processing summary always shows its problem headings (files that failed to load, files that failed to save, outputs produced by several inputs) in hard-coded Chinese, whatever the caller passes for the completion message. All headings should come from the caller so the whole summary can be translated consistently.

Today BatchSummary takes the finished text from the caller but builds the three section headings itself from Chinese string literals. Each heading goes through the local section lambda together with outcome.failed, outcome.unsaved and outcome.sharedNames, and each item is printed with native path separators. So in a translated UI the first line is localized but the headings under it stay Chinese. Since the function already accepts finished as a parameter, the consistent fix is to take the three headings as parameters too. This keeps the batch module free of UI-translation concerns rather than having it call a translation function itself.

The section logic, including how it handles empty lists, stays as it is. Only the heading text changes source. The declaration in the header needs the same signature, and its comment should no longer quote "批处理完成！". Every caller then has to pass translated strings, so I still need to find and update the call sites. A test should check that each supplied heading appears above its own list and not above another's.